Some top-level windows end up partly off the screen or larger than its free area. This happens when their contents grow, or when a minimised window is brought back to its old spot. Part of the window, title bar included, can then no longer be reached. These windows should stay fully on screen, frame included, on small screens too.

Today the helpers can report the free area through AvailableScreenArea and place a rectangle inside it with PlaceInside. Nothing keeps a window within that area after its contents change, though. A window whose contents need more room simply grows past the screen edge. A window that a window manager restores is put back where it stood before. I want one helper that works on the frame geometry. It should take the frame's extra size off the available size, with a floor of 1×1. It then caps the window's maximum size at that room, shrinks the window if it is already too big, and moves it up and left with PlaceInside if the outer rectangle still pokes out. It works on the frame because the frame size is only known after the window is shown.

Callers are the taxon info window, through a zero-delay timer after ShowTaxon, and probably the simulation window once its display replaces the parameters. A test should check that a window taller or wider than the available area ends up within it, frame included, and that a window already inside is left alone.